When a header has fewer than seven lines, the resulting "too many header lines" error currently points at the first column line, where the shortfall is noticed. It should instead name the line that ended the header, since the missing line belongs there. That lets users find it quickly.

Right now ColumnLine rejects a header with headerLines_ below 7 by returning -kErrTooManyHeaderLines. Error reports take their line from lineNumber(), which simply returns line_. So the message lands on the column line being read, even though the fault lies with the header. I want to record where the header closed. That happens either in CloseSection on an END while section_ is kHeader, or in OpenSection when another keyword arrives with the header still open. I'll store that line in headerEndLine_. ColumnLine then copies it into errorLine_ for this one error. lineNumber() prefers errorLine_ when it is nonzero and otherwise falls back to line_, so every other error keeps reporting the current line.

I considered just returning a different line number from ColumnLine. But the error return path only carries a code, so an override field is the least invasive option. Line zero can serve as "unset" because real lines probably start at 1; that is worth checking. A test should give a header of six lines ended by END, followed by a column line, and assert that the error names the END's line. A second test should end the header with another keyword instead of END.